When a device gives up partway through a batch download, the log names the image that was not finished. The row for that image in the file list does not change, so the operator cannot see at a glance which image the last device failed on. That row should say the device failed at this image and be shown in red.

Today a failed burn probably only reaches the log, as a line like "device failed: Burn Bin #1 (app.bin) was not done." The row widgets in form->Rows keep whatever status they had. The failure path already knows which bin index was in progress, because it puts that index in the message. So I want to map it back to the row that owns the image. That row's InfoText should get "ERROR: the last device failed at this image." with a red stylesheet. I would rather key off that same index than parse the log text. I still need to check where StatusText and the existing styling come from, so that a later successful pass or a new Start clears the red state. Otherwise the red would stay on the next device.

The test should reproduce a real mid-image abort. I use a BootSim with slow page writes and a 20000-byte image at 0x8000, and wait until the page at 0xa000 is in flight. Then I inject "Boot ROM panic", wait for the failure log line, and pin both the exact status text of row 0 and the "color: red;" stylesheet.